A run cannot save its state, so a long chain run cannot be continued later. Users want to write the state at the end of a run and at chosen times, and to be told clearly when a state file could not be written or a chosen time was never reached.

Today RunChain feeds the course and the blow-up watch, and any extra receivers, and it flushes the CSV before rethrowing a RunFault. It has no notion of saving state. The options now carry a save file and a list of timed saves. So I will build a StateSaver from the plan and those options and put it among the receivers, before the ones passed in through more. A StateFileError from a write that fails gets the same treatment as a RunFault: flush the rows already produced, then rethrow. Once a run finishes normally, any --save-state-at time it never reached has to be reported. The summary runner has the same need, and it should only check when the run ended "ok", so I pull that check out into a declared function, CheckStatesSaved. It throws std::runtime_error naming the first missed time and its file.

Tests should pin down three things. A failing state write leaves the earlier rows flushed. A time past the end of the run throws only after the CSV is complete. A time of exactly 0 probably saves right away, though I still need to look at how StateSaver handles that. The header comment also has to say that only the last run saves.